When an object of a kind that destroys itself asks for its own deletion again from inside its "delete" handler, the runtime keeps resending "delete" to it and never stops. Such a nested request should instead unlist the object and deliver "delete" once more, as that kind expects.

Today deleteNow looks the object up in LC and returns early if it has already ended. Otherwise it bumps the count and calls sendDelete. If the object's "delete" handler calls deleteNow on itself again, the object is still listed and not ended. So the nested call bumps the count and sends "delete" again, and that handler asks again, without end. Nothing in the entry records that a delete is already in flight.

I plan to add an ending mark to the LC entry. It is set just before the outer sendDelete and cleared afterwards if the entry is still listed. A nested deleteNow that finds ending set will erase the entry, send "delete" to the now-unlisted object, and drop its life dependents. That matches what a self-destroying kind expects, and it avoids the repeated sends that checking ended alone cannot prevent.

After the outer sendDelete returns, the existing re-lookup sees the entry gone and returns true, so the extra count is never touched. The entry struct needs the new field, defaulting to false.

A test should have a kind whose "delete" calls deleteNow on itself once. It should check that "delete" arrives exactly twice, that the object leaves the list, and that its dependents go with it. It should also check that normal objects still end only once.